When a wave file is saved under a name that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. Users who keep their files elsewhere and link to them lose the link, and their real file never gets the new wave. Saving should write the file the link names and keep the link as it is.

Today WriteWaveFile writes to whatever name it is given. The current test pins down the old policy: once a wave is written to link.wav, mine.wav is still 10 bytes ("the user's") and link.wav is no longer a symlink. So the replace step swaps in a temporary over the link name and never follows it. The shared file-replacement code is moving to follow a link at the target. It makes the temporary beside the file the link names, renames it onto that file, keeps that file's permission bits, and refuses a dangling or looping link with its cause. Wave writing probably goes through that path, so I don't want a special case for waves. I only need the test to state the new behaviour.

The test should check that ReadWaveFile on mine.wav now succeeds and returns the same samples as the wave written, and that link.wav is still a symlink. The existing checks stay as they are: the missing-file read gives kWaveCannotOpen, and a write into a folder that does not exist gives kWaveCannotWrite.